Song titles and names don't show up properly. A module whose title is written in ISO 8859-1, such as "Été à Straße Øresund", has its accented letters drawn as gaps in the song-name line of view 1 and in the "Now Playing" title of views 2 and 4. A module with an empty or all-space title shows nothing there at all. Accented letters should be drawn as their plain letters, with ß as "ss", and cut at the 20-character title width. When a title is blank, its file name should be shown instead, without folders or extension.

Today the background's song-name line formats songFacts(song).title straight into kSongName. The font draws every code outside its glyph range as a blank cell, and that includes all bytes above 127. So an ISO 8859-1 title loses each accented letter, and an empty title leaves the line bare. The views' "Now Playing:" line probably takes the same raw bytes through NowPlaying::title, so all three places go wrong together.

I'd rather not fix this inside each drawing routine. I plan to build one shown title when the song loads, expose it as songShownTitle, and have songDescribe copy it into NowPlaying::title. Then paintBackground, view 2 and view 4 all read the same string and cannot drift apart. The folding follows a few rules. Latin-1 letters lose their accents, and ß becomes "ss". That means a 20-byte title can grow to 21 characters, so I cut it after folding, keeping the kShownTitleChars limit. The file-name fallback reads the name as UTF-8 and drops the folders and extension. It draws '?' for any code point that has no letter, such as ♫. The test folder's own UTF-8 name must not leak into the result. The fallback applies only when the title is empty or spaces only. A title made of control bytes still counts as a title and keeps drawing as blanks, as it does now. Alongside this, the font gains glyphs for {, |, } and ~, which until now fell outside the drawn range. The textout tests move { and ~ from "no glyph" and check all four codes as drawn glyphs.

The edge cases to watch are these. The character count must be checked after ß expands, not before. A title of only spaces must be treated like an empty one. The extension is stripped only from the file-name fallback. A name that is all unknown symbols still gets one '?' per code point. I also need to keep the background's 32-byte snprintf buffer in mind. "Song name: " plus 20 characters still fits.

The tests should pin down several things. A Latin title must read as "Ete a Strasse Oresun" after "Now Playing: " in both the sample viewer and the scopes, proving the cut falls at 20 characters after folding. Loading real files from a folder with a Unicode name should cover five cases: an empty title, a spaces-only title, control bytes, a Latin-1 title and a plain one. For each, songShownTitle and the NowPlaying title from songDescribe must match. A windowed test should check the same behaviour end to end, including the file list.